An islander can only be picked up with a press inside a fixed box worked out from their body's measurements. The drawn figure often reaches past that box. A gardener facing south-east with the hoe is one case: much of the man's head sits above the box, and much of the woman's body sits beside it. Pressing on those visible pixels finds nobody, which feels broken. Any drawn pixel of the figure's pictures should grip the islander, while blank pixels outside the box should still find nobody. Inside a hut, the building should keep answering instead of the islander.

Today `CPerson::IsAtCoords` builds a box of `kBoxWidth` by `kBoxHeight` from `DescribeBody()` and `data.x`/`data.y`. The box is centred on the body's width and starts `kBoxAbove` over its top. It rejects the press outright when `currentSubTask` is 9 or 11 (a hut). Otherwise it tests the world point against that box. It derives `z` from the body's foot line, or from `bodyZ` when the islander is picked up. Nothing looks at what is actually drawn, so the head, top and bottom garments, or a wide pose like the hoe can poke out of the box and stay dead to clicks.

I want to hit-test against the sprites themselves. When the body sprite for `bodyDirection` exists, I move the world point into sprite space by adding `MapOffset()`. I keep a generous box around the body sprite first, so a press near a thin figure still grips, and skip it inside a hut. Then I try each layer pixel-perfectly: body, head frame, top and bottom. `z` comes from whichever sprite answered, so ordering follows what is drawn rather than a recomputed foot line. A hut no longer needs its own early return for the pixel test. I am relying on hidden layers never answering, which probably holds because `IsCollisionPixelPerfect` ignores hidden sprites; that still needs a look. `headImages` may be null and `headFrame` may be negative, so both are guarded.

Without a drawing context, as in some tests, there is no sprite. There I keep the old box path, now via `PointInRectangle`, still refusing inside a hut. Tests that press on an islander must run a frame first so the sprites sit where the press looks. The new test should set up a south-east gardener with the hoe. It should pin down that a drawn pixel outside the box lifts the islander, and that a pixel blank in every layer outside the box finds nobody.